When the widget UI shows a message box or a progress dialog with a very large text, the window can grow past the screen. Examples are a 3,800-character path with no break, dozens of lines, a long CJK or full-width run, or one very long line. On a small screen its buttons end up out of reach. Long, raw texts such as a driver file's markers also need to be shown in a read-only, scrolling area. Every box should stay on the screen with all its buttons reachable. It should keep the caller's text, icon, buttons and Escape answer, and show outside text literally, never as markup.

Today the widget UI service tests only check a message box's title, icon, offered buttons and answer, and that a picture in the markup never opens the FIFO behind it. The progress test only checks that the dialog takes the active window as its parent and goes away at the end. Nothing checks the size of the window a large text produces. A label that cannot wrap a long path or a CJK run simply widens the box, and a long list of lines makes it taller than the screen. In both cases buttons end up where the user cannot reach them. I want tests that pin down the fix the service is getting for this, and that cover the scrolling message the service now offers.

I'll build one set of large texts and reuse it for the message box and the progress label. The set has a path made of 200-character segments cut to 3,800 characters, and 80 lines with bold markup plus an image tag pointing at a FIFO. It also has a CJK run, a full-width run, and one long line between two short ones. The messageBox test already chooses between message() and detailedMessage() inline. I'll pull that choice into a small helper so the new test can use it too. I'll do the same for showing and activating the main window in the progress test.

Size can only be judged against a known screen. So the measuring tests check that the primary screen's available geometry is 800x600, as on the offscreen platform, and skip through VYR_SKIP otherwise. They don't try to scale their expectations. The reach check comes from the shared unreachableParts helper, which the settings-dialog and lib-version tests probably use as well. Its result is joined into the failure message, so a failure names the part that is off-screen.

Fitting the screen must not change the box's meaning. Each row therefore also checks that the text, and the informative text if there is one, come back unchanged. If the box has switched to a text area, I split that area's plain text on a blank line to get them back. The test also checks that the icon equals QMessageBox's standard icon at the seam's value plus one. The offered buttons must be the caller's, or Ok when none were given. Escape must really close the box and give the expected answer: No for Yes|No, Cancel for Ok|Cancel, Abort for Abort|Retry|Ignore. If Escape leaves the box open, the test clicks the first button so the run can go on, then fails on the flag. Rows cycle through the buttons and the four icons so each set of buttons and each icon gets some coverage. One extra row puts the long line in the main text of a detailed box.

For the scrolling message I want a parentless, modal box with a read-only QTextEdit and a QDialogButtonBox. Line ends must be normalised: "\n\r", "\r\n", "\n" and "\r" each count as a single break. So "a\n\rb\r\nc\nd\re\n\r\n\rg\n\r" becomes a, b, c, d, e, an empty line and g, with no trailing empty line. Markup containing a FIFO picture must come out as literal text and must never open the FIFO. For the Escape answers: Ok alone gives Ok, Ok|Cancel gives Cancel, and Yes|No gives NoButton.

For the progress dialog, the label text must stay exactly what was given, and the dialog must fit the screen. If a text area carries the label, its plain text must equal the label, so nothing gets rendered as markup. The new test ends by calling endProgress.